Loading a large compiled program (a million code words or more) costs more memory and time than it should. The code-preparation passes keep a four-byte table per code word for the element-read search even when the program has no element reads at all. Also, element reads and stores never join the command-pair fast forms, because pairing is decided before the element reads get their forms. Large programs should load leanly, paying only for searches they actually need. Element reads and stores should take part in command pairing, with results identical to running the commands unfused.

Today `ElementAddressUse` builds `seen_` as a `std::vector<int32_t>` with one entry per code word, filled with -1. It stamps each word with the position of the read whose search passed it, so no clearing is needed between searches. `UseNumberElementReads` constructs it unconditionally, which means every program pays four bytes per code word before the loop even finds a qualifying read. `PrepareCode` also runs `FuseCommandPairs` before `UseNumberElementReads`. So when pairs are chosen, an element read still holds its plain handler rather than its keeping or dropping form, and it cannot be paired on that basis. Separately, `LoadedProgram::words` is becoming a `std::span<const int32_t>` that views the loader's `file` words. The `const std::vector<int32_t>&` bindings in `CodeChecker`, `FuseHotPairs` and `MayBeUsed` therefore have to become spans too.

For the search table, I want `SearchMarks`: a `uint16_t` stamp per word, bumped once per search and fully cleared only when the stamp wraps. That halves the table. It also keeps the property the old code had, that starting a new search costs nothing per word. Clearing a byte-per-word "visited" vector before each read would be smaller still. But that makes each read's search cost the whole code length, which is exactly what the stamping avoids. Keeping the `int32_t` read-position stamps would work, at twice the memory. `FrameBuilder::FindDirectReach` uses the same pattern, keyed on the frame index, so it gets the same treatment.

To avoid the table entirely when there is nothing to search, I hold the `ElementAddressUse` in a `std::optional` and emplace it at the first read that passes the filter: command at the position, `kArrayElement1`, the slot classifies, and the type is not 2. A program without such reads never allocates it. I considered a separate pre-pass to check for any qualifying read, but that would walk the code twice for no gain.

Edge cases I need to handle:
- `StartSearch` must be called at the top of every `MayBeUsed`. The old uniqueness came free from the read's own position; now it comes from the stamp.
- The stamp starts at 0, which matches the zeroed marks, so the first `StartSearch` moves to 1 before anything is tested.
- After 65,535 searches the stamp wraps to 0. `StartSearch` then refills the marks with zeros and sets the stamp back to 1, so a stale mark can never read as passed.
- The spans view `gProgram.file`, so nothing during preparation may resize that vector while these passes hold views. The loader reserves and fills it before it takes the spans, which looks right, but the later steps still need a look.

Moving `FuseCommandPairs` after `UseNumberElementReads` lets pairing see the element reads' chosen forms. `UseFastForms` still runs last. Whether `PairedHandler` actually offers pair forms for element reads and stores lives elsewhere and needs checking. The raised `kFastFormLimit` suggests more fast forms are arriving with this. The comment on `FuseCommandPairs` should say it now covers element reads and stores and runs once the reads have their forms.

Tests should pin down several things:
- Keep-or-drop decisions for element reads are unchanged on programs with many reads, including a program with more than 65,535 of them so the stamp wraps.
- A program with no element reads loads and runs normally.
- Frame reach results are the same as before.
- Fused element-read and store pairs give the same results as the plain handlers under the debug trace.
- A jump straight to the second command of a fused pair still behaves correctly.